The download session tells its host what to show as finished widget text: Spanish status strings, a byte-count string, a progress step from 0 to 5, a button image number and a "select first tab" request. These map to the old form's controls (Label6, Label58, Picture2). A command-line tool or any new front end then gets pre-worded text tied to one window layout. The wanted result is that the session reports how far it has gone as plain values, the stage, the current activity, the bytes received and the draws stored, and each front end words and draws them itself.

Right now SessionDownloadHost implements a group of setters: setProgress, setStatusText, setStoredDrawsText, setByteCountText, setReportMessage, setButtonImage and selectFirstTab. It stores the results as an int progress, a status string, a byte-count string that starts as "0 Bytes", and a button image that starts at 2. Changes to the progress, the status text, the byte count and the button image fire downloadAreaChanged. DownloadSession builds the text itself from constants like kConnecting, and it works out button images with buttonImageAt. The host ends up as a mirror of the old widgets, and the command line has to read Spanish UI strings back out.

I'm replacing these with value callbacks on DownloadHost: stageReached(DownloadStage), activityChanged(DownloadActivity), bytesReceived(bytes, complete), drawsStored(count) and prizeReportUnreadable(message). The host keeps m_stage, m_activity, m_bytes and m_bytesComplete. It emits progressChanged on each of them, and after a new stage it also emits stageChanged. That way a window can switch tabs when a stage is reached, so the separate firstTabRequested signal is not needed.

The stored-draws notice is the one place where the Session still wants text. So drawsStored has to word the count through storedDrawsText from the results parser, and when the count is 0 it clears the notice, since the session calls drawsStored(0) as it starts. The prize-report path keeps the amounts it found and only replaces the document with the message.

The window and the CLI that listened to downloadAreaChanged and firstTabRequested still need a look. So does the definition of storedDrawsText. Tests should pin down three things:
- the order of progressChanged before stageChanged;
- that a count of 0 clears the notice;
- that bytes arrive with complete false while the transfer is running.